The logic simulation sets the delay of corner-delay cells through its own special setter, apart from how cell generics are set everywhere else. That setter is going away, so the bench runner must set base delay and per-corner factors through the ordinary generic path.

Today run_in_kernel checks that the bench's tick is 1000 fs and that factor times 1000 equals the cell's delay exactly. It then calls sim.set_corner_delay with a 1e-9 s base, the same factor for all three corners, and corner 0. The simulation is dropping set_corner_delay and the CornerDelay struct. Its doc comment now says the generics of a corner-delay cell are read at every run and can be changed at any time through host::set_generic. So I set the generics by name on the instance: DELAY to 1e-9 and the DELAY_FACTORS table to {factor, factor, factor}. This keeps the bench on the same path as every other caller, not a kernel-specific one.

The old call also forced the corner to 0. I no longer set PROCESS_CORNER. The old elaboration seeded the corner from the settings, and that seeding is going away, so I still need to check the generic's default. I could set PROCESS_CORNER explicitly to stay safe. Since the three factors are equal, the corner should not change the result. I also need to confirm that the table setter provides storage for the three factors, because elaboration no longer allocates that array. The exactness check stays as it is. A test should pin that a delayed cell in a bench still switches at the scaled time.